Today `--apply` stores values in the settings only together with `--tune`. The tuner alone decides what gets written. A shooter who already knows a good tolerance or beam size cannot put it into the settings with the replay tool. They have to open the program's settings dialog instead.

`--apply` should also work with values given on the command line, with or without frames. It should store only the parameters that were given, leave the rest of the settings file alone, and report clearly when something cannot be stored.

Right now the tune command has its own local `store(Parameters)`. It installs a settings-problem handler that keeps the first complaint, then calls the four MotionDetection setters the way the settings dialog does, then restores the previous handler and returns the problem text. That helper always writes all four values. That is fine for a tune, where the tuner picks every parameter. A plain `--apply` needs to write only the keys the user passed, and the option parser now records those in `ReplayOptions::Given`.

Copying the handler dance into the replay path would leave two places that must stay in step. So I am moving storing into a shared `tools/replay/SettingsUpdate` with `storeInSettings`. Tune then calls it with the four tuned values, `{p.sampleEvery, p.compareEvery, p.tolerance, p.maxBeam}`. On failure tune still reports "the values were not stored: …" with ExitOutputLost, so its behaviour should not change. The shared code probably also needs a way to mark which values are present, and the replay path will use that.

Tests should pin down that a plain `--apply --tolerance 30 --max-beam=15` changes only those keys in `[Settings]`. Keys of the same name in other sections, comments, non-UTF-8 bytes and a missing final newline must survive. A refusal or a write failure must store nothing and say why.